The extension-case choice (auto, lower, upper) only lives in the rename-template dialog, so it seems to apply only when renaming. With renaming off, the run falls back to automatic case even though the user picked one. It should hold for every output, renaming or not, and be set where the other output-wide settings are. That means the format settings button must work for every format, including GIF, BMP or none. Two more gaps: the resize details dialog leaves every field enabled whatever rule the window uses, and the template help does not say how {n} pads numbers.

Today the extension case sits inside the name choices, next to the template and its on switch. The options panel reads and writes it through m_nameChoices.extCase under kExtensionCase. ExampleName copies it into the sample options, and the template dialog is where the user edits it. So the choice travels with the naming settings. In the MoreOptions test, once the template is off and renaming is off, MakeOptions hands the run EXTCASE_AUTO. That is the complaint: the case of an extension has nothing to do with whether a file is renamed.

I'll lift it out of NameChoices into its own panel member, m_nExtCase. It keeps the same settings key, so stored values and presets written before still read back. ReadNewSettings, WriteNewSettings and PutNewValues all switch to the new member. ExampleName stops setting m_nExtCase from the name choices. MakeOptions should pass the panel's value through unconditionally. NameChoices drops its third field, so the presets test's brace initialiser loses the trailing number. That test should instead set m_nExtCase to EXTCASE_UPPER, so the round trip through a preset and the batch reader covers it.

The new home for the control is the encoder settings dialog, not a new checkbox or combo on the main window. That dialog already has a common block below the per-format groups holding the DPI. Extension case is the same kind of thing: something every output has. So the DPI form becomes a common form with an "扩展名:" row and a combo named extCase, filled from three translatable names. Run takes the case as an extra argument, and the constructor clamps anything outside 0–2 to 0 so a bad stored value doesn't leave the combo blank. This also means HasSettings no longer says anything useful. GIF, BMP and "no format" used to disable the settings button. Now they must keep it on, because the extension case always applies. OnFormatChange stops touching IDC_FORMAT_SETTINGS and HasSettings goes away.

For resizing, OnResizeMore passes m_resizeType->currentIndex() into CResizeOptionsDlg::Run. The dialog can then enable the field the window's rule actually uses: with RESIZE_PERCENT, percent is on and edge is off. How the other resize types map onto the dialog's fields still needs a careful look inside the dialog. Disabled fields must still keep their stored values: after setting percent to 250 the edge should remain 640.

The template dialog's help should spell out the running number. "{n} 序号, 补零到三位(001)", "{n:1} 不补零" and "{n:5} 五位" should appear in its labels, and each claim should match what the sample really shows: 001.png, 1.png and 00001.png for the first file. I'll check the existing help text and add these lines where they belong.

Tests should pin down several things. With renaming off, the extension case survives into MakeOptions as EXTCASE_LOWER. Choosing upper case in the encoder dialog reaches o.m_nExtCase and is stored under kExtensionCase alongside the JPEG, DPI and metadata values. The settings button is enabled for no format, GIF, BMP and TIF alike. The resize dialog's enabled fields follow the window's resize type. In the template test, every help example appears verbatim and matches its sample. The last accepted template, "{n:5}", is what ends up stored.